The projector settings dialog can only pair a projector with a serial port. A PJLink projector is reached over the network at an address and may need a password. Neither can be entered or stored today, so such projectors cannot be configured or controlled from the app.

Today the Settings dialog shows a name, group, model and port combo for each entry. SelectedPort returns the chosen serial port, and keepEntry always stores currentPort() as the entry's port. When the model is PJLink, the dialog has to show an address field and a password field instead of the port combo. The address can go in the entry's existing port field, so the stored list keeps one location string. The caller also needs the password, so I'm adding SelectedPassword to the header. It returns empty when no entry is shown or the model is not PJLink, and the main window passes it to ApplyChoice.

Changing the model combo has to swap the visible fields. So I add a slot for currentIndexChanged, plus a showFamilyFields helper that showEntry also calls.

Edge cases:
- An entry stored as non-PJLink must not keep a stale password.
- An address or password must not leak into a serial entry, or the reverse.
- The address is trimmed.

A test should check that switching the model toggles field visibility, and that the port and password round-trip through keepEntry and showEntry.